The reading benchmarks still measure the first CountSeries against a floor of reading the series file 1,001 times, because a count used to ask one Query per member and one more. CountSeries now reads the file once, so that floor is far too generous and a slow count would still pass. The first count should be held to a single read of the file, with a bound on how far above it may go. It should also be measured on a series ten times longer, with both INI libraries beside it, so that scaling with series length shows. Row titles should show the sizes with thousands separators.

Today one routine, AddCountSeries, builds a 1,000-member series in a single file, "series.txt", and registers six timings. Two are the first count, with logging off and on, after Data::ClearCaches. Their floor is floor::ReadAll of the host file in a loop that runs kMembers + 1 times. Two are the repeated count, whose floor is one StatOnce. Two more run the same count through SimpleIni and inih. The first-count row has its pairs and both peers set, but no maxOverFloor, so nothing bounds it against its floor. The notes say the first count's floor is "that read 1001 times".

That floor described the old CountSeries, which asked one Query per member. The count now scans the file's lines in one pass; the new series-line matcher walks the whole file for keys made of the prefix and a number. The honest floor is therefore one read. Keeping the old loop would make the ratio look excellent even if the count slowed down badly. So the floor closure becomes a single ReadAll, and the row gets maxOverFloor = 2, the same style of limit that other rows in this file set.

One size alone cannot show that a single pass scales well, so I want the first count at 1,000 and at 10,000 members. Rather than copy the block, I pull the first count into a routine that takes the member count. It also registers both peers, so each size gets a full row with SimpleIni and inih beside it. Each size needs its own file and its own benchmark names, or the two runs would overwrite each other's series and their pairs would mix. So the file becomes "series" plus the number plus ".txt", and every name carries a "." plus the number tag. The lambdas outlive the routine, so they capture the file name and member count by value; they no longer refer to a constant. The row title uses a small Thousands helper in the shared bench code, so 10000 reads as "10,000".

The inih comparison, minInihOver = 1, I set only for the 1,000-member row. I have not pinned down how the larger file compares with inih, so I only tighten what I trust.

The repeated count stays a separate routine at 1,000 members only. Its floor is one stat, which does not depend on the series length, so a second size would add nothing. It now uses the same per-size file name helper so it shares the file built for the first count at that size. AddQueryBenchmarks calls the first count for both sizes and then the repeated count. The note changes to say the first-count floor is one read, because the count reads the file once.

Each timing still runs Expect(count == members + 1), for the store and for both peers. That check is what must hold at both sizes, since the series has members plus one entries. I also need the first-count pairs under their tagged names to resolve in SetPairs, and the peer rows to find "count.first.simpleini" and "count.first.inih" with the matching tag. The Series helper is probably safe to call repeatedly for the same file, but I should confirm it rebuilds or reuses the larger file correctly.